The machine-code panel does not keep up with the language menu. Its column headers stay in whatever language was active when the panel was built. The explanations of each instruction's bytes (opcode, addressing byte, displacement, immediate value) never appear translated at all, even on a fresh start. Tooltips already written for the current program keep the old language after a switch. In dark themes, the current line's text is light on the light highlight fill and hard to read. I want everything in the panel to follow the chosen language at once and the current line to stay legible in every theme.

Today the panel's byte explanations are built in free functions in an anonymous namespace, addressing_byte and explain_code, and they call QObject::tr. That looks up the string under the "QObject" context. The translation files probably hold these strings under "CodePanel", where lupdate would file anything meant for this panel. So the lookup misses and the Greek source comes back whatever the language. The header labels are set once in the constructor with CodePanel::tr. That works for the language active at that moment, but nothing sets them again when the user switches.

For the free functions I want a translation context named "CodePanel" without dragging them into the class. A small local class with Q_DECLARE_TR_FUNCTIONS(CodePanel) gives me a static Texts::tr that uses that context, and lupdate understands the macro. Making the helpers private static members would also work, but it puts implementation detail in the header for no gain. Calling QCoreApplication::translate("CodePanel", ...) at each site would repeat the context string and is easy to get wrong. The explanations file goes through the same shift with its own Texts class under "Explanations", so the pattern stays uniform.

For the headers, the translated-text helper now supports a headers slot on QTreeWidget. It stores the context and sources as a property and calls setHeaderLabels again after a switch. I'll call set_translated_headers(lines_, "CodePanel", ...) with QT_TRANSLATE_NOOP markers so the strings are still extracted under the same context. That beats catching the language-change event in CodePanel and repeating the header list there. The narration panel gets the same treatment for its four columns.

The tooltips are trickier because they are built from parts at the moment a program is shown, so there is no single source string to remember. The helper's follow_language takes a callback that runs after each switch. In the callback I set first_ = true, which I expect makes the next show_program rebuild the lines and their tooltips rather than only move the highlight. The rebuild happens on the next show, not instantly. That seems acceptable, but I should check that show_program is triggered soon after a language switch, or a hover could still show the old language until the next step. The callback is owned by the panel, so it goes away with it.

Separately, the current line gets a lit background, look::kLit.lighter(160). The foreground is left at the theme's default, which in a dark theme is light text on a light fill. I'll set the foreground to look::kText on the current row and reset it to an empty brush on the others. The reset matters because rows that stop being current must go back to the theme's text colour and not keep the dark override. The narration panel's highlighted rows get the same fix.

Tests should pin down several things. With a translator installed, the addressing and opcode explanations come out in the target language under the "CodePanel" context. After a language switch the three header labels change without rebuilding the panel. Showing the program again after a switch produces tooltips in the new language. Only the current row has the kText foreground, and a previously current row goes back to a default brush.